The manual test only checks that zelk's own page renders cleanly under groff. zelkfile's page also needs that check: it must render with no warnings and a zero exit status, so a broken markup in either program's manual fails the suite.

Today RendersWithoutWarnings runs groff -man -ww -z on the one page named by `manual` (zelk.1 under ZELK_SOURCE_DIR). It expects exit status 0 and empty output. The zelkfile program's tests had their own ManualRendersWithoutWarningsAndNamesEveryColumn test, and that test is going away while those tests move onto a shared process helper. Without a replacement, nothing would render zelkfile.1 any more. I still need to check whether its column-naming half is kept somewhere else.

Rather than copy the test, I loop over both pages inside the existing one: `manual` and ZELK_SOURCE_DIR + "/zelkfile.1". The groff skip check runs once before the loop, so a missing groff skips both pages. I keep the `manual` constant because later tests probably still use it. I stream the page path into both expectations so a failure says which page broke. The test should pin down status 0 and empty output for each page separately.